When the program is started with standard input, output or error closed, files it opens can land on those descriptor numbers. The job file then gets read as if it were the keyboard, and screen output ends up written into the result file. A file-size limit on the result file kills the process with a signal instead of reporting a failed write. Reading from a missing standard input is reported as an ordinary read failure. The program should keep its files off the standard channels, and a size limit should surface as a write failure. It should also be able to tell a closed standard input apart from a read error, and tell whether standard output is a console.

Right now the POSIX platform opens the job file with a plain open and creates the result file with O_EXCL, and uses whatever descriptor the kernel returns. The kernel gives the lowest free number. So if the process starts with fd 0 or 1 closed, the job file becomes STDIN_FILENO and the result file becomes STDOUT_FILENO. After that, readKeyboard and writeScreen quietly work on those files. The constructor already ignores SIGPIPE so a closed pipe shows up as a failed write. SIGXFSZ is still at its default, though, so hitting a file-size limit ends the process silently instead of letting writeFile fail into the disk-full stop.

I'll move any new descriptor that is at or below STDERR_FILENO upward. F_DUPFD_CLOEXEC with a floor of STDERR_FILENO + 1 does this, and then I close the low one. Another option is to open /dev/null onto every closed standard descriptor at startup, but that hides the closed keyboard, and I want to report it. Doing the move at each open keeps every file that is opened or created clear of the standard channels. It also leaves fds 0–2 closed, so a read gives EBADF, which readKeyboard turns into kKeyboardClosed. InputChannel::fill then stops with kNotOpenForInput rather than kDiskReadError. The Win32 side does the same when the standard input handle is null or invalid, or when a read fails with ERROR_INVALID_HANDLE.

One awkward case is in createNew: the file has been created, but moving its descriptor fails. The empty file already exists and I can't take it back cleanly, so I report kDenied. Anyone who looks later will see the name as taken. In openForReading a failed move comes back as a negative fd, which is already handled as kNoFile. I also add screenIsConsole, using isatty on POSIX and GetConsoleMode on Windows, so runProgram can tell the screen channel whether someone may be watching. A file or pipe can then take output in blocks instead of a flush after every line. The Platform interface, both headers and FakePlatform all need the new method, and the fake needs keyboardClosed and screenConsole switches.

Tests should check that a closed keyboard stops the run with the not-open-for-input error and not a read error. They should also check that screen output is handled as watched or unwatched depending on screenConsole. On POSIX, a run started with fd 0 or 1 closed should never read the job file as keyboard input and never write screen text into the result file. Writing past a file-size limit should end in the disk-full stop rather than the process being killed.